The heat test for a vehicle burning out does not reflect how burning out really works: it expects the vehicle's energy to stay untouched. A burning vehicle under its explosion should lose energy by its heat on each update, while the update itself neither cools it nor damages it further. The test should pin that down.

Today BurningOutNeitherCoolsNorTakesDamage appends order 44 with no linked object and without the started flag. It then sets heat to 5000, runs one UpdateFahrzeuge, and expects heat still 5000 and energy still 1000000. That is the order in a state it is never in during play. A burning-out order stands under its explosion and is already running, so the test checks that nothing happens rather than the real behaviour.

I want the test to build the real situation. I take a free special object slot with FindFreeSonderObj and create an object there. A hydrant is enough to stand for the explosion, since the order probably only needs its link to name a live object. This needs the sonder_obj.h include. I append order 44 linked to that object with kBefehlStarted. After one update, heat should stay at 5000 and energy should be 1000000 − 5000, exactly one heat's worth. That shows the loss comes from order 44 burning the energy down, and that the update adds no cooling or damage of its own. ReleaseFahrzeugSetUp is new in this area; whether order 44 now calls it still needs a look.